A component header in a framework file (.pmt or .ist) whose number is not a plain whole number within 32 bits, such as "4294967296" or "0x0", is taken without complaint. The system header is already refused in this case. The component header should be refused the same way, with a message naming the file, the line, the number and what is wrong with it, so the header cannot quietly resolve to the wrong object or to none.

Today Total_system::Check_system_header calls a private Refuse_header_number. That function looks again at the last word of the header, as Read_header split it, and checks it with tz::ReadWholeInteger. If the word is not wholly a number, it reports "the system's number … in …" with Framework_place and stops. Sub_system::Read_component_block calls Read_header on component lines but never checks the number. I move Refuse_header_number and Framework_place up into Sub_system as const members. Refuse_header_number gains a `whose` argument ("system's" or "component's") and takes a Report_point rather than a Total_point. Framework_place has to go through Framework_file() because the framework_file member belongs to Total_system. Both callers then share one routine instead of a near copy.

In the block reader I run the check whenever Read_header returns two or more words. I pass ftell(f) - 1 as the offset so the line count falls on the header line, and I use Sub_point::header_names_no_component. That report point probably has to be defined. Tests should cover a .pmt component number just past 32 bits (4294967296) and a hexadecimal one ("0x0") in an .ist. Both should give the right line number and message text.